Every test fixture builds its own headless console and machine, and several of them also wire up and unwire the tense and sound switches by hand. This duplicated setup is easy to get wrong and tedious to keep in step. The Izgara tests should use the shared test machine like the rest.

Izgara currently derives from plain ::testing::Test and declares its own platform::HeadlessConsole console and platform::Machine machine{console}. It includes platform/headless.h and platform/machine.h only for those two members. The other fixtures (Cumle, Yardim, Sampiyonlar, Kabuk) are moving onto testsupport::Makine from support/makine.h, so Izgara should derive from that as well and drop the two members and the two includes.

Izgara binds no switches, so the plain Makine fits, not AnahtarliMakine. Its tests still refer to console and machine by those names, so the base must expose them under the same names and with protected access. I should still check whether anything in the file uses machine.screen through a local alias. Kabuk's TearDown that called anahtarcoz is going away, which suggests Makine probably handles that cleanup itself. Izgara's own cevap and hata members stay. Nothing new needs testing, because the existing Izgara tests should pass unchanged.